Keeping copies of upper index pages is slow to set up: the copies are allocated piecemeal as pages pass, and the lookup table keeps doubling and rehashing as it fills. I want their memory bounded and taken once, so index work pays few allocations and faults.

Today `passed` copies each upper page into a slot, allocating a new 64-page slab whenever the slot count crosses one. Each time the count would pass half the cells, it swaps in a table twice as large, at least 1024, and reinserts every entry. That means many separate allocations and page faults spread across operations, plus rehash pauses, all for a cache that is trimmed back to `kUpperRoom` between operations anyway. Because the count is bounded in practice, I can give it a hard cap: `kUpperRoom` plus some headroom for what one operation adds before the next trim. On the first kept page I make one buffer for all the copies, which probably gets huge pages and few faults, and a fixed table of 16384 cells, more than twice the cap and a power of two, so `cell` can keep masking.

When the cap is reached, `passed` simply stops keeping pages. This is only a cache, so lookups fall back to reading the page. I still need to check that `clear` and the trim reset `upperCount_` and the cells consistently with buffers that are now never reallocated. `upperAt` stays const, so the buffer has to be mutable. A test should pass more distinct upper pages than the cap and check that nothing overflows. It should also check that pages kept earlier are still found byte-for-byte, and that after a clear the pages are kept again.